The worker-thread tests each carry their own hand-built locking and waiting machinery. The test client has a mutex, a condition variable and a dozen accessors just to count cycles, hold one open and report what happened. Similar bookkeeping is repeated in other threaded test files. This makes the tests long and hard to read, and every timing bound has to be kept in several places. The thread tests should say what they check in a few lines each, using the project's shared way of recording and awaiting events. Coverage must stay the same, including the coalescing, pausing, stopping, priority and destruction behaviour.

The test file today defines a Client whose receive() takes a lock and does several things under it. It bumps a cycle count, stores the message code and the worker's thread id, and notifies a condition variable. It then waits while a holding flag is set, optionally sleeps for a slow interval, counts a finished cycle and returns keepGoing_. Around that sit waitForCycles with a 3s bound, hold/release, endAfterNextCycle, beSlow, and locked getters for the counts, the code and the thread id. Most of this is plumbing. The tests only need three things: the codes in arrival order, a way to wait until N of them have arrived, and a way to block a cycle until the test lets it go.

The TimerQueue and EventLoop tests are getting the same treatment. There, the local Log struct goes away in favour of the shared recorder in support/Events.h, with add, waitFor, size and all. I'll use that recorder here too, typed for std::int32_t, so a wait on cycles is the same call everywhere and has one bound. With it, the test can compare the whole sequence against a single kWorkerData entry instead of checking a count and a last code separately.

For holding a cycle, I'll use a std::shared_future<void> gate fed from a promise in the test, instead of a flag plus a condition variable. receive() waits on it only when gate.valid(), so clients without a gate run straight through, and open.set_value() releases the cycle. finished becomes a std::atomic<int>, because the test reads it after the worker has finished. keepGoing and slow become plain members. That is sound only because every test sets them before constructing the Thread, and starting the worker orders those writes before its reads. I'll write that down in the class comment. slow defaults to 0ms, so the unconditional sleep_for costs nothing.

The old check that the cycle ran off the caller's thread relied on storing the worker id and comparing it later. I'll capture the constructing thread's id in a const owner_ and put EXPECT_NE directly inside receive(). Failures reported from another thread still get attributed by gtest, probably fine on our platforms, though I should confirm. This does mean every cycle in every test now checks it, not just one test.

Some tests shrink enough to combine. Built-running and built-paused become one test with two clients and two Threads, so they share a single 50ms settle instead of each sleeping. The client-returns-false and stopped-worker cases likewise share one 80ms sleep before checking that the ending client saw exactly one cycle and the stopped one none. The priority test never needed a client, and a null client is already exercised by the worker-without-client test, so it can pass nullptr. Its four setPriority cases become a table of level and expected kept level, streaming the level on failure. The note that kTimeCritical may be refused but is still reported moves to a comment above the table.

What the tests must still pin down is unchanged. Triggers sent while a cycle is held coalesce into exactly one more cycle, so the size stays 2 after a settle. A second pause() blocks until the held cycle completes, and then finished is 1 and isBusy() is false. Destroying the Thread waits out a 100ms slow cycle. The includes change too: chrono, condition_variable and mutex go, since the new header and existing includes cover what is used, and support/Events.h comes in.